Escaping control characters for log lines is slow on the common path and only accepts a std::string. Text with no control characters is still copied one byte at a time, and the message text buffer cannot be escaped into directly. Escaping should write straight into either kind of buffer and copy plain text in bulk, with output and length limits exactly as they are today.

Today AppendEscaped walks the input byte by byte while out->size() is below limit. Each byte that IsControl rejects goes out through push_back, and each control byte becomes a short backslash escape that is dropped if it would pass limit. Most log text has no control characters, so this costs one push_back per byte. The prolog formatting elsewhere is moving off snprintf onto direct decimal and cached date writes, and this loop is probably the next hot spot. The message text there is probably a QmMessageText, not a std::string, so I need an overload for it too. I'll move the body into a template inside the anonymous namespace, next to IsControl, and keep two thin public overloads. That avoids duplicating the escape table. The template only needs size() and append(ptr, n).

For the plain path I find the end of the run of non-control bytes, clip it to room = limit - out->size(), append it in one call, and step i past it. The loop condition keeps size below limit, so room and run are at least 1 and i += run - 1 cannot underflow. A clipped run fills to limit exactly and ends the loop. Tests should check that mixed input gives the same output as the old per-byte loop, that a long plain run is cut exactly at limit, that an escape which does not fit is still dropped whole, and that both overloads agree.